When a frame is ill-conditioned, for example with very stiff bars, very short spans or very long cantilevers, the analysis still hands over displacements, reactions and end forces with no hint that they may carry only a few correct digits. The error estimates the solver computes today are kept only for measurement and are never acted on. Each analysis should judge how many significant digits its results really have. When there are too few, it should refuse to deliver them. When there are few but usable, it should deliver them with a warning that names the digits and the degree of freedom where it is worst.

Right now `resolverGradosLibres` copies the loads and, once the free block is solved, stores `estimarCifras(d, r, cargas)` in the global `analisis::ultimaEstimacion`. `funcionSolve` resets that global. Nothing else reads it for the user, so the Skeel, kappa and pivot-ratio candidates are computed and then thrown away. The only accuracy check that acts is in `formarReacciones`, on the equilibrium residual. When `diagnosticarVinculos` finds the supports stable, that check rejects with `lineaMalCondicionada(-1)`, a message that knows neither the digits nor, in that path, the degree of freedom.

The underlying problem is rounding in the assembled stiffness, about u·|K| per bar. Next to a very stiff bar this acts like a spurious stiffness on its rigid-body motions, and it spoils both displacements and forces. The residual test misses this because the solution still satisfies K·u ≈ P + F. So I need one error figure per analysis, carried with the analysis data, and a decision made on it.

I'll give `datosAnalisis` an estimated relative error and the structural row where it peaks, and drop the global entirely. Two estimators feed it, and each can only raise it. The displacement estimate has to run inside `resolverGradosLibres` while the factor in `r.resolver` is still alive. The copy of the loads becomes `const` because the solve overwrites `d.uLibres`. The force estimate belongs at the end of `formarReacciones`, once the reactions exist, and it uses the |K|·|u| scale that the residual check probably already builds. That means `formarReacciones` now takes the data non-const. I'm not keeping the pivot ratio or the kappa bound, even though the current estimate exposes them, because the comparison against the quad-precision reference in the bench picks the componentwise estimates. So `razonPivote` and `gdlPivote` leave `resultadoFactorizacion`.

The decision lives in `ensamblarYResolver`. Right after the solution time is recorded, I convert the error to digits. Below `cifrasRechazo` (2), it rejects with a malconditioning line that now takes the row and the digit count. Otherwise the results are delivered, and if the digits fall below `cifrasAviso` (6), `mensajeAnalisis` gets a few-digits line that is also printed. The check comes before `entregarResultados`, so a rejected analysis hands over nothing. The warning goes after delivery, so a delivery problem still wins.

`lineaMalCondicionada` gains a digits argument. The two older callers, the residual failure and the unnamed-mechanism fallback, pass -1 because they have no estimate. Edge cases: with no combinations `formarReacciones` returns early, and with no free degrees there is no factor. In both the error stays 0, and zero error has to read as 16 digits so that nothing is flagged. The estimators also need to stay robust when a mask is empty or the norm iteration stalls, which is why `normaUno` now records a column on its first step.

The test is the bench: random frames, some well and some badly conditioned, each measured against the quad reference. Well-conditioned cases must get no message. Frames whose real digits fall below 6 must get a warning whose stated digits are close to the measured ones. Rejected cases must be ones where a plain double-precision Cholesky really gives fewer than about 2 digits. It should also pin down that the row named is the worst one and that a rejected run leaves no results.